On Debian, Abseil is built without NDEBUG, so every gRPC mutex acquisition also runs Abseil's lock-order deadlock detection. That adds a cost to every message on the transport's hot path. The debugging check should be off in our process so messaging isn't slowed down.

pin_grpc_state runs once through std::call_once. It creates a throwaway channel to 127.0.0.1:9 and stores it in a leaked shared_ptr so gRPC's global state stays alive. Nothing sets Abseil's mutex behaviour, so we get the library default. In a build without NDEBUG, that default means each absl::Mutex lock that gRPC takes updates and checks a process-wide lock-order graph. That work runs per message, and all it buys us is a diagnostic.

The natural place to turn it off is inside this call_once, just before CreateChannel. That is the earliest point in this code where we knowingly touch gRPC, so the mode is probably set before gRPC takes its first lock. If some other path reaches gRPC earlier, the setting could come too late, and that still needs a look. I call absl::SetMutexDeadlockDetectionMode with kIgnore and include absl/synchronization/mutex.h. The build probably also needs to link absl synchronization directly. A behavioural test is hard to write; the best check is that channel creation and messaging still work.